The screen interface can read fields and write the declaration header, the entry checks and the post-run clearing. It cannot set the employer labels: code, name, CUIT, or the ASOR/OTRA health-insurer label. Logic that fills these cannot be expressed or tested against the in-memory screen.

Today the abstract Pantalla exposes readers such as FecServ and File1Cantidad. On the writing side it has Text1 and the TDECJ/TLIQ selectors. Nothing writes the employer labels, so any code that shows the employer's code, name and CUIT, or flips the insurer label, has no way to reach the screen through this abstraction. I add pure virtual setters CodEmp, NomEmp and NuCuit taking a string. I also add AsorSiNo taking a tag. The doc comment ties tag "S" to caption "ASOR" and "N" to "OTRA". The tag is the value passed, not the caption, which keeps the caption text in the real screen's implementation.

Every implementation must override the new methods. PantallaMemoria stores each value in a member: codEmp, nomEmp, nuCuit and asorSiNo. Any other concrete screen probably needs the same. A test should set each label on the memory screen and check the stored value, including that AsorSiNo keeps the tag as given.